The firmware update flow still acts like a Windows-era dialog. It raises its own message boxes, which means it cannot go through whatever front end the rest of the job uses, such as a window on another thread or a test's recorder. It also drives a status box and a progress bar separately with free-text stage names. The Warning instructions also tell Linux users that Windows will detect the device and point them to driver installation. The update should report its messages and its erasing, programming and verifying progress through the same job channel the other long operations use. The Warning should tell users how to get USB access on Linux.

Right now RunFirmwareUpdate and its helpers call UserPrompt().ShowMessage directly. That happens for the opening warning, for each caught CUsbDeviceException, and for the closing success or failure text. Progress goes through two optional pointers in FirmwareUpdateFaces, status and progress. ShowStage writes a stage string such as kErasing into the status box, then sets the bar's range to the block count, its position to 0 and its step to 1. WriteBlocks and VerifyBlocks call StepIt once per block. Because of this the firmware code is tied to one prompt implementation and to the older bar interface. Everything else now reports through a job object that owns both messages and phase progress.

The faces struct changes to carry a single CJobControl pointer, job, in place of status and progress. A null job means nobody is told. I'll add a small Tell helper that forwards text, caption and icon to job->Tell when a job exists. ShowError becomes a thin wrapper that uses kErrorCaption with the Warning icon. ShowStage changes from taking a string to taking a JobPhase. It calls job->Begin(phase, ProgressUnit::Blocks, blocks). A new StepBlock calls job->Advance. The stage strings kErasing, kProgramming and kVerifying leave the header, because the phase enum and its text now cover them. kImageFilter and kImageExtension also leave the header. Probably whoever supplies chooseImage owns those now, and I need to confirm nothing else still references them. The captions become translatable through VELK3_TRANSLATE_NOOP. kSucceeded and kFailed stay plain for now. With this in place the UserPrompt include can go.

I considered keeping UserPrompt for messages and switching only the progress to the job. That would leave two routes to the user and make the wait-cursor and threading story inconsistent, so every message goes through the job. I also considered passing raw bytes rather than blocks. The firmware loop counts blocks, so ProgressUnit::Blocks is the honest unit, and the front end can decide what to show for it.

Edge cases. The secured-chip erase still begins with a total of 0, with nothing to count for 15 s. Under the new reporting that should appear as a busy bar, and the seam tests already show that a zero total sets the bar maximum to 0. If verification mismatches, VerifyBlocks returns early before advancing, so the done count stops short of the total; that is fine. With no job set, the warning is never shown and the flow simply goes on to chooseImage. Callers that want the warning must supply a job. BlockCount still rounds up, so a partial last block counts as one step.

The Warning's step 5 now says Linux will detect the device. It names the udev rule 60-velk3.rules that is installed with VELK3 Manager and points to docs/usb.md for installing the rule by hand. The test that pins the whole warning text must be updated to match.

The fixture now builds a CJobControl around the prompt and stages recorders and passes it as faces.job. The success test should check that the phase texts come in the order Erasing, Programming, Verifying. For the last report of each phase it should check the totals: Erasing 0, Programming 14 done of 14, Verifying 40 done of 40. It should also check that the unit is Blocks. The warning test should still check the opening message and icon, and that the wire log is empty when the user cancels.